The line reader hands out every file as raw bytes. A UTF-8 file that starts with a byte-order mark gets those three bytes glued onto its first line, so "0 HEAD" is not recognised. A UTF-16 file, as some GEDCOM exporters write, is unreadable: NUL bytes cut the text short, and any byte that happens to equal LF or CR splits a line. The mark should never be part of the first line. UTF-16 files, little- or big-endian, should come out as proper UTF-8 lines. Offsets must stay true byte positions, so stored offsets still find their records.

Today TLineStream reads chunks of at most kCapacity bytes and cuts each chunk back to the terminator of its last whole line. It also cuts the terminators at the very end, in case one is a CR whose LF lies in the next chunk. Lines are handed out in place as string_views into the buffer, followed by a NUL. That works for single-byte text and UTF-8, but the mark is treated as ordinary text. In UTF-16 every ASCII character carries a zero byte, and code units such as U+010A or U+0D0A contain the bytes of LF and CR. The terminator scan therefore finds false line ends, and callers see text stop at the first NUL.

I want to detect the mark once, in the constructor, by reading the first three bytes. I record the kind, so callers can ask through Mark(), and its length, which is skipped whenever the first line is read, including when the reader is set back to offset 0. The first line still reports offset 0. For UTF-8 or no mark I keep the in-place path unchanged. I could convert the whole UTF-16 file to UTF-8 up front and reuse the byte path, but then offsets would point into the converted text rather than the file. Stored offsets would stop matching, and seeking to them would break. Instead, UTF-16 stays in the buffer as raw units. Terminators are looked for only at whole code units, and each line is converted into a member string. That string backs the returned view, which keeps the same lifetime rule of staying valid until the next ReadLine. The buffer capacity becomes kCapacity + 1 so a chunk holds whole two-byte units. Fill cuts per unit, and a CR LF unit pair is never split.

Edge cases to handle: a file that is only a mark gives one empty line. An unpaired surrogate and a final odd byte each become U+FFFD. A NUL code unit ends the visible text, just as a NUL byte does. Supplementary characters must come through as four-byte UTF-8. The header comments need rewriting to describe the mark and the UTF-16 path. The scanned lookup, which took an IBM PC flag, moves to a decoding choice, and its callers probably need a look.

Tests should check that a UTF-8 mark is absent from the first line, both on a first read and on a re-read from 0, and that Mark() reports Utf8. For UTF-16 they should cover both byte orders: the exact line count, a Czech name converted correctly, U+010A/U+0D0A and an emoji left intact, and the third line's offset at 2 + 2 * 24. Starting a reader at that stored offset must read back the same record.